Previews can only be laid out and drawn for one fixed phone at the default text size. A caller who wants to see how a view looks on another phone, including whether that phone has a Dynamic Island, or at a different text size, has no way to ask for it. The render entry points should accept which phone and text size to use, default to today's behavior when none is given, and report what does not fit.

Right now the layout code reads the phone straight from `context.device`. `missingSurface` uses it to decide whether an island surface can be laid out at all, and it puts the phone's name into the `noSuchSurface` message. `layOut` and `layOutExpandedIsland` both pass it to `emptyResult` to get the surface geometry. Text size is never part of the context. I want one value that describes the phone being previewed, holding the device and the text size, so it can be passed through the render layer and the host's `PictureRenderer::draw` as one defaulted argument. So `LayoutContext` drops its bare device field for a `variant`, and every place here that used the device now reads `context.variant.device`. Keeping a separate device field next to the variant would leave two places that could disagree.

The header that declares `LayoutContext` needs the new field, and the render wrappers' `contextFor` has to pass the variant through. Because every new parameter defaults to `{}`, existing callers still compile. A default variant probably keeps today's phone, but I should check that. Text size is probably applied by the measurer or the layout elsewhere, which still needs a look. Tests should cover that an island surface on a phone without an island still fails with `noSuchSurface` and names that phone, that geometry follows the chosen device, and that the default matches the old output.